The sources do not follow one consistent formatting style. Include order is not alphabetical in places. Long throw statements and conditions run past the column limit. Trailing comments use varying spacing. Binary operators sit at the start of continuation lines in some files and at the end in others. Constructor initializers and one-line function bodies are laid out differently from file to file. I want the code brought into line with the project's formatter configuration, with no change in behaviour, so diffs stay clean and reviews stop fighting over whitespace.

This file is TDateEditPlus, and the work here is purely cosmetic. QValidator is included before QVBoxLayout, and the formatter's include sorting puts it after. In CheckValidDate the throw of Exception with the "não é uma data válida" message is longer than the column limit, so it has to wrap after the opening parenthesis. The trailing comment in paintEvent has extra spaces before the slashes and needs the single space the formatter uses. The multi-line condition in keyPressEvent starts its continuation with &&, and the style wants the operator at the end of the line. None of this changes which branches run: the digit and separator logic, the too-narrow early return and the exception text all stay exactly as they are.

I am running the formatter over the whole tree rather than editing by hand, because the same inconsistencies show up elsewhere. Examples are the picture cache's one-line clearPictureCache, ModuleManager's long throws, LoginFailure's initializer list, and the QTest rows in tst_Login. A hand pass would miss some and drift again. The risk is in string literals and macros. I will check that no Portuguese message text, and no newRow data, is altered in content, only split at << boundaries. There is no behaviour to test. The existing suites, tst_Login and tst_LocalCache among them, should still build and pass unchanged. Re-running the formatter afterwards should produce no further changes.